Three of the global database tools have no tests: the one that builds the GIS Globe_4.txt table from the per-crop column files, the one that turns the minimum and maximum USA nation rate tables into sum tables, and the one that joins the per-state USA6 GIS pieces into USA_6.txt. Their output is fixed-width text that later steps read by column position. A quiet change in column widths, rounding, row counts, crop exclusion or handling of missing pieces would go unnoticed. I want tests that fix this behaviour on small hand-made inputs.

The file already has round-trip tests that run on a `TestDrive` and read results back through `Lines` and `Tokens`. The builders for the crop globe, the nation sum tables and the USA GIS join still need coverage. I'll put the new tests in a second block in the same `vesk::globaldb` anonymous namespace so they can use those helpers. Each test uses tiny inputs whose expected text I can work out by hand.

For `CreateGlobe4`, I write one single-column file per entry of `CropMapNames()`. Each has three rows, and the value in row one is `k.4`. The database is built with a cell count of 2, so the test checks that the output follows the database's cell count and not the file length: five lines in all. Using `k.4` values tests two things. Values are written as integers, so 0.4 becomes 0 and 1.4 becomes 1. Columns keep table order, so alfalfa comes before banana and the last crop lands in the last column. I compare fixed 27-character prefixes and 9-character suffixes rather than parsing tokens, because the column width and trailing space are part of the contract. I assert on lines 1, 2 and 3. I am not sure what the repeated 105 in the header row stands for, so I pin it exactly as it is and do not read meaning into it.

For `ConvertRateToSum` the input is a 32-name header, two skip lines, and rows of nation, crop, name, area and 28 rates. Nation 1 has a crop-1 row and a crop-12 row. Nation 2 has only a crop-12 row. The expected sum row is: nation 1, area 100 (the 500 of crop 12 is not added), the first sum column 0, the third 0.200 (2 × 100 × 0.001 written with three decimals), and 30 tokens in all. Nation 2 shows area 0, so rows of crop 12 are left out of the area and not merely grouped. The first and last sum columns come out as "0", which fits the 0.002 million m³ scaling in the comment being written with less precision. I assert the printed text only, not the reason. I check the header prefix to fix the choice of header names and their widths. I write both the minimum and maximum inputs because the tool probably needs both, and I check the maximum output.

For `ConvertUsaGisData` only states 01 and 12 exist. The message must be "2 Done", so missing states are passed over and counted, not reported as errors. The joined file must skip each piece's header. It writes the id in 6 columns and then the first five values in 10-wide integer columns, so 1.4 becomes 1 and the sixth value is dropped. I compare the whole file, since it is short and every byte matters to readers downstream.

Outside the tests, I need to check that `Database{}` defaults to the `\ManureVESK` root these paths assume. I also need to check that `Format`, `GlobePath` and `SingleColumnFile` are reachable from this file, and that both root-level and GlobeResult paths resolve on the test drive.